The point-operations test file has drifted from its stated scope. Its header promises fuzzy equality, offsets and scaling, but it also holds the centre-point and incentre tests. It probably compiles only because the shared geometry test support header pulls in everything else. Its trailing comments also use a different spacing from what the formatter produces. I want this file to cover only point operators, offsets and scaling, to include the geometry headers it actually uses, and to match the project's formatting. No existing check should be weakened or lost along the way.

Right now the file mixes two concerns. It starts with fuzzy equality, OffsetPoint and ScalePoints, and then it carries on into KwCenterPoint over rectangles and point lists and InCenterPoint over triangles. The opening comment still lists "centres" as if that were part of the same topic. Its only project include is GeometryTestSupport.h. So OffsetPoint, KwPoint, ScalePoints and the conversions reach it through whatever that support header drags in, probably the whole geometry surface. That hides which header each test depends on. If the support header is ever trimmed, these tests break for reasons unrelated to what they check.

The fix I want is to narrow the file to what its name says. I'll include KwConversions.h and KwPointOps.h directly, since those cover the point construction and point operations the remaining tests call. I'll take the five centre tests out, KwCenterPoint.OfRectangles, KwCenterPoint.OfPointListsSumsInFloat, InCenterPoint.OfATriangle, InCenterPoint.IntegerFormSpansTheWholeRange and InCenterPoint.ThreeEqualPointsRaiseInvalidOp, and drop "centres" from the header comment. I'm not keeping them here behind a section comment. That would leave the file depending on whatever header declares the centre functions, which is the same hidden coupling I'm trying to remove. The intersection tests are getting the same treatment with their own explicit includes, so the pattern stays consistent.

Those centre tests must not vanish. They belong in a file of their own that includes the header declaring KwCenterPoint and InCenterPoint. They pin behaviour that is easy to lose. The running sum for point lists is rounded to float after each addition, so 2^24 + 1 stays 2^24 and the mean of the big list is 16777216 / 3. The integer incentre form keeps squares exact beyond 32 bits, and it handles a triangle spanning the full int32 range within a tolerance of 1024. Two equal vertices give that vertex, while three equal points throw platform::EInvalidOp for both the float and the integer forms. Wherever they land, these assertions should carry over unchanged, including the comments explaining the float rounding.

Once the centre tests leave, I need to check what the rest of the file still uses. The numeric_limits and sqrt calls were in the incentre range test. Whether <cmath> and <cstdint> are still needed depends on the remaining offset and scaling tests, so that needs a look before I touch those includes. The removed test also relied on std::numeric_limits without a visible <limits> include, which the new home should include explicitly. The platform::EInvalidOp reference goes away here too, so whatever header provided it is no longer required by this file.

The comment spacing is purely mechanical. Trailing comments in OffsetPoint.TowardsATarget use two spaces before the slashes, and the formatter wants one. I'll apply the same normalisation in the intersection test file so both agree. None of the assertions in the remaining tests change. The half-to-even rounding check in ScalePoints.IntegerFormRoundsHalfToEven stays exactly as it is.

For verification, the main thing is that the total set of test names across the suite stays the same, apart from the removals other files are deliberately making, and that every moved assertion still passes. This file should compile on its own with just its explicit includes plus the support header. The strongest evidence is building it after temporarily reducing what GeometryTestSupport.h re-exports, though I'd only do that locally.